The viewer's picture can only be moved by dragging its scroll bars. The mouse wheel, a touchpad and the arrow and Page Up/Down keys do nothing, and Shift+wheel does not scroll sideways. A file dropped on the window is not opened, and Ctrl+O does not work as Open does. The x/y and colour readout also goes stale whenever the picture scrolls or is magnified under a pointer that is not moving. And because the window frame is only known after the first layout, the minimum-size handling can come out a few pixels off. All of this should behave as it does in ordinary desktop viewers.

At present the window's only ways to scroll are the hsrDisp and vsrDisp bars. Their Change and Scroll handlers move the picture and redraw the rulers. picDisp and picDispBase take no focus and watch no wheel or key events. The window does not accept drops. Opening a file goes only through cmdOpen, plus OpenPicture for a file named on the command line. The lblXY readout is only refreshed by picDisp_MouseMove, so if the pointer stays still while the bars or cboMagnify change the view, it keeps showing a pixel that is no longer under it.

For scrolling I want to reuse the bars rather than move the picture directly. Wheel and key input will only set a bar's Value, clamped to its minimum and maximum, and only when the value actually changes. The bars' own Change handlers then do the rest, so the picture, the rulers and the readout stay in one path. I will install an event filter on picDisp and picDispBase. For the wheel, I take the pixel delta when a touchpad gives one. Otherwise I convert the angle delta, in eighths of a degree, using the desktop's wheelScrollLines and 20 pixels per line, as Qt's scroll areas do. Shift turns a purely vertical turn sideways, and the sign is inverted so that turning the wheel away shows what lies above. Arrow keys step by SmallChange, as the bars' arrows do. Page Up/Down step by the viewport height, never less than 1. Any modifier other than the keypad one lets the key pass through, so shortcuts still work. While busy, these keys and the wheel are swallowed but do nothing, so they never reach something else. For keys to arrive at all, picDisp needs strong focus. picDispBase gets click focus with picDisp as its focus proxy, so a click in the margin also hands the picture the keyboard.

For drops, one small static check decides what a drop would open. It must be exactly one URL, a local file, non-empty, and not a directory. Drag-enter accepts only such a drop, and only when not busy. The drop then goes through OpenPicture inside runHandler, the same route as the command line. Ctrl+O becomes a QShortcut that clicks cmdOpen, but only when it is enabled and nothing is busy. That way it behaves exactly like pressing the button.

For the readout I connect both bars' Change and Scroll signals, and cboMagnify's Click, to RefreshPointerReadout. These connections must come after the existing handlers, so the readout is recomputed once the picture has already moved. RefreshPointerReadout uses widgetAt, so an open drop-down or a window in front of the picture counts as the pointer having left it.

The frame issue: the first Form_Resize runs before the window manager frames the window, so the frame is taken as zero. I need hooks that fire once the frame can be known. These are the first Expose on the window handle, which I watch by installing the filter in showEvent, and ActivationChange, since some window managers report the frame late. Both call frameMayHaveChanged in layout.cpp. Installing the filter again on a later show is harmless, because Qt moves an existing filter rather than doubling it. A MeasureTool is also attached to the window at the end of the constructor. Its behaviour lives in its own file and still needs a look.

Tests should pin down the following. The file check accepts one local file and rejects directories, several URLs and remote URLs. clientSizeHeldToMinimum gives exactly the minimum outer size, frame included, when a side is at or below it. Wheel and key scrolling clamp at the bar ends and leave the value alone there. A modified key is not consumed. Nothing scrolls or opens while busy.